Today palconv only converts between JASC-PAL and ACT. It also always writes all 256 entries, and it cannot say what a palette file holds. Users want GIMP, hex, Paint.NET, RIFF, Photoshop, ASE and raw palettes too. They want an --info command and a --keep-count option, so that conversions stop padding small palettes.

Today the Request struct has three modes: ConvertBeside, ConvertTo and Show. Its `to` field is documented as only choosing OUT's format for -o. The session reads files with a fixed format picked by --from or by extension, and it writes JASC-PAL or ACT at 256 entries. I'm adding an Info mode that handles each FILE like ConvertBeside does. I'm also widening `to`'s comment, because --to now also picks the target when converting beside the source, not only with -o. And I'm adding a keep_count flag that the session passes to the encoders.

The keep_count default has to be false, so the current 256-entry output stays the default. The option parser still needs a look: it should accept --info and --keep-count, make '-' work with --info, and probably reject --info combined with -o. Tests should pin down that --keep-count writes the palette's own count rather than 256 in JASC-PAL, and that ACT gets the 772-byte trailer. They should also check that --info goes through every file even after one fails.